Every side-panel form builds its own boilerplate: a widget box holding a column, topped by a caption, a header with title and subtitle, and a "Tip" section at the foot. This duplication is tedious and drifts apart between forms. The shared style helpers should provide these pieces once so every form looks the same.

Right now NodeInspector::titleSection and quickStyleSection each do the same four steps by hand. They make a QWidget box, take column(6), set it as the box's layout and add caption(...) as the first widget. The colors section repeats this with a spacing of 8. Any change to how sections look has to be made in every form. I'll add a section(caption, spacing, parent) helper to the inspector style header. It returns both the box and its QVBoxLayout as a small struct, so callers can keep filling the column and can use a structured binding. An empty caption means no caption label, and the header helper relies on that: it takes a caller-made title label and adds a subheadline subtitle beneath it.

The tip helper gives a translated "Tip" caption over callout text. Since this is a free function, it translates through QCoreApplication::translate with an "InspectorStyle" context instead of tr(). The header needs a forward declaration of QVBoxLayout. The existing forms should then call section() instead of repeating the pattern. A test should check that an empty caption adds no label, and that the returned layout belongs to the returned box.